After the verse list is shuffled, choosing to delete or move a verse acts on the wrong verse. The file's verse at that list position is changed, not the one the user selected. Delete and move should affect the verse the user sees, so that shuffling cannot corrupt the theme file.

Today moveVerse and removeVerse take the list index and add one to get the RotationVerses entry. That only holds while themeList follows the theme's order. After shuffleList the displayed order differs, so deleting row 0 removes file line 1 even if another verse is shown there. I will add a private helper, shownVerse, that maps a list index to its RotationVerses entry. It tries the cheap case first, index + 1 matching themeList[index]. Otherwise it searches RotationVerses from 1 to RotationVerseCount for the shown text. An out-of-range index, or no match at all, falls back to index + 1, so the existing range checks still reject bad input. Duplicate verse texts resolve to entry index + 1 when it matches, otherwise to the first match. I accept that, since identical lines are interchangeable.

Both methods then use that entry. The swap for a move is between file neighbours, and it reports the moved verse's new index. I am updating the header comments to say this. A test should shuffle with a fixed seed so that row 0 is not "R1|T1". It should then delete row 0 and check that the shown text leaves the file while "R1|T1" remains. After a second shuffle, it should move a shown verse up and check both its new index in themeList and its position in RotationVerses.